The editor's drawing code is hard to scan. Almost every caption, panel and gradient call is wrapped over two or three lines at a fairly narrow width, so each call's text, rectangle, size, colour and justification end up split apart. The wrapping also differs from one call to the next, depending on where the line limit happens to fall. I'd like the drawing code and the painter helpers it uses reformatted in one consistent style, with each call on a single line where possible. This is layout only: nothing drawn on screen and no exported image may change.

The frame, view-panel, library-manager, settings and quick-start painters are almost all calls to `Painter::caption`, `Painter::groupPanel`, `Painter::lcdPanel` and `drawQuickStartStep`. The caption calls carry a string, a rectangle, a font height, a colour and often a justification. The current style breaks them at a fixed column, so the continuation line usually starts partway through the argument list. Examples are the dim-caption colour left alone on its own line, or the quick-start step text pushed below its title. Reading down the function, you can't tell which call positions which label without putting the pieces back together in your head.

The cause is the formatter's settings, not how the code was written: the wrapping is mechanical. So the fix is to change the house style and let the formatter rewrite the files. Hand-joining the lines I find annoying would be undone by the next formatter run and would leave the codebase inconsistent. The same settings must therefore be applied across every file they touch, not only this drawing file.

The rerun affects more than long calls, and I should accept its output as is rather than tune it by hand.
- Braced initialisers lose the space before the brace. The palette colours and the editor's member buttons and sliders become things like `backgroundTop{ ... }` and `presetVolumeSlider{ ... }`.
- The short `isBlack` lambda in `drawKeyboard` now breaks after its parameter list, with the body on the next line.
- In the picture-building code, the closing `});` of the `wordButton` and `iconButton` lambdas folds onto the last statement.

None of these is pretty in every case, but a consistent result the formatter produces on its own is worth more than local polish that would drift.

Other files must change in step so the whole tree matches the new style:
- the Painter header, where the declaration of `caption` with its default arguments now fits on one line;
- the Painter source, where `caption`, `groupPanel` and `controlWell` have long signatures and gradient constructors;
- the picture-strip code with `twoStates`, `drawRoundButton` and `slab`;
- the image-shrinking helper;
- the editor header's member declarations.

Leaving any of these unformatted would mean the next full formatter pass touches them anyway, mixed in with an unrelated change.

The main risk is an accidental edit. Joining lines must not reorder arguments, drop a default, or change a literal such as a rectangle coordinate or a font height like 8.5f. A slip in a caption call might still compile, because the trailing parameters have defaults, and it would quietly shift a label. I'll read the joined calls once against their old form. In particular I'll check that the justification arguments (`centredLeft`, `centredRight`, `centred`) stay attached to the same captions, and that the `ColourGradient` constructors keep their point order and their radial flag.

Since behaviour must not change, the check is that the code still builds and that every rendered output is pixel-identical to before. That covers the editor frame for each `View`, the library manager, settings, quick start, and the exported strip pictures, which makes a good regression comparison. It is also worth confirming that running the formatter a second time changes nothing, so the new style is stable and later changes won't carry stray whitespace churn.